The invoice VAT entry dialog shows no running totals. While typing the VAT rows the user cannot see the document's gross total or how much of the VAT is deductible. They have to add the rows up by hand to check the figures against the paper invoice. The dialog should show both figures and keep them current as rows are added, edited or deleted.

TFFattura lays out the Grid of VAT rows with its OK/cancel buttons below it, and nothing sums the rows. The pieces I need already exist. rows() gives the grid contents as VatDocument::VatRow, and VatDocument::Compute, given Causale and Valuta, probably returns a Totals carrying gross and deductible amounts. So I don't want to add up the cells myself in the dialog. Doing that would duplicate the posting logic and could drift from it, for example on non-deductible shares or rounding. I'll put a label at the left of the button row and add a small helper that calls Compute and formats the two figures with amountText.

The helper has to run at every point where the rows change. That means after DeleteRow, after recomputeVat rewrites the VAT cell, at the end of cellEdited, and in showEvent once the rows are loaded, so an empty or reopened document starts out correct. Edits made while m_filling is set are covered, because recomputeVat and cellEdited refresh the label afterwards. A test should check the label text after load, after an edit to Imponibile or Perc, and after a delete.